The test helper's exchange on the controller line waits up to 5 s for each read, so a reply that trickles in can stretch one exchange far past 5 s. A test that expects a short or missing reply also cannot wait less than 5 s. I want one overall time limit per exchange, chosen by the caller, still 5 s by default.

Right now `Exchange` writes the request and then loops, calling `poll` with a fixed 5'000 ms before each read. The timeout starts over after every chunk. Each byte that arrives within 5 s buys another 5 s, so the documented "5 s passed" is really "5 s of silence". A test that expects no reply, or only part of one, pays the full 5 s every time. Tests of the engine's new handling of frames cut off by a pause probably want a much shorter wait.

I will compute a steady_clock deadline once, after the write succeeds. Each round polls only for the time left. The limit becomes a `std::chrono::milliseconds` parameter that defaults to 5 s, so current callers keep working unchanged. I round the time left up with `ceil`, so a fraction of a millisecond becomes a 1 ms poll and not a 0 ms one. When nothing is left, the loop stops before calling `poll`. A test should pin down that a partial reply returns what it has once the limit passes, and that the default still gives a full reply.